Inter reconstruction kernels take the whole decoder instance as their second argument, but they only ever read a handful of its members. Because of this, the per-kernel checker has to allocate a full zeroed decoder shell just to aim its work-buffer pointer. The kernels should depend only on what they actually read, so they can be tested and called without a complete decoder instance.

Today the SSE2 inter reconstruction entry points for L0, L1 and Bi, and the weighted variants, take an H264Decoder*. The SSE2 Reconstruct template only reads d->mbWork. ReconstructInterMb passes &d straight through the InterReconFn pointer in the kernel table. The check harness calls AlignedCalloc on sizeof(H264Decoder) once, keeps that shell around, and sets mbWork on it before each call. That couples the kernel layer to decoder.h, and the kernel table header needs a forward declaration of the global H264Decoder.

I'm replacing that with a small const view struct that sits next to PredWeightTable in the MC job records. It holds the work buffer, the current motion record, the weights, the two reference lists and the current picture. That covers what the weighted and implicit kernels probably need. Passing separate arguments would make the function-pointer signature wide, and each kernel would still need its own subset. So a single view, built once per macroblock by InterReconViewOf, keeps InterReconFn uniform. Here the SIMD kernels swap d->mbWork for d->work. The kernel table typedef, the weighted declarations, the caller and the checker all have to move together. The checker can then build a view whose only non-null member is the work pointer. A test should confirm that the SIMD and reference kernels still produce identical output when given only that pointer.